After a crash or an unclean exit, recordings from the last calls can sit in the day's recording folder with no call log entry. On the next start those calls should be restored to the log, without duplicating calls that are already logged.

Today the store offers only name lookup and AppendCall, so recovery at start-up cannot ask which recording files the call log already names. I am giving the store interface a per-folder query, implementing it in DatabasePhoneStore and having the window forward to it. Recovery can then probably compare the .wav and .vrc files on disk against this set. The query filters CRSCallList on CallRecDirectory instead of scanning the whole log, and it doubles any single quote in the folder text so the filter still parses. Only calls with CallRec set add their CallRecFileName.

Any failure returns nullopt: opening, filtering, positioning or reading the current call. An empty set would make an unreadable log look empty, and every recording would be appended again. Tests should cover a folder name with an apostrophe, ignoring calls without a recording, and a read failure giving nullopt rather than an empty set.